When a product's CAD data stalls, trickles or never ends, the browser dialog currently has coverage only for the case where the user cancels. Nothing checks what happens if the download is simply left to run. The wanted behaviour is that such a download ends on its configured bound. Exactly one report line should name the bound and the address, followed by the download's single alert. The dialog should keep browsing, and no leftovers of the download should stay in Temp. The next product should still become a library part. This matters because users must never be stuck, and failures must be explained.

The dialog tests already cover a stalled, trickling or endless download that the user cancels. In that test the next product becomes part number two. What is missing is the unattended case, where the deployment bound itself has to end the transfer. The palette road gets a matching test, so I want the browser dialog to pin down the same outcome.

I'll loop over BoundedMisbehaviours(). Each case gets a ScopedDeployment built from Bounded(c), which probably tightens the limit that this kind of misbehaviour hits. The MisbehavingServer serves the CAD data at an address, and the door JSON points its CAD data there through the "/products/door/now" semaphore. I can't assert inside the script after ClickLibraryButton, because the dialog's state has moved on by then. So the report lines, the dialog's look and the Temp file count are captured in a scripted Do right after the alert first appears, with a 20s wait. The wait needs to be generous but still much shorter than an endless body.

The line should read "Tarvel: the transfer from <address> was stopped: <why>." and be followed by the failure text. The alerts must end up as exactly that one failure, even after the next product is added. Temp is the edge case. Folders from finished products can legitimately remain there, so I'll check that the count is at most the number of parts stored before this round, not that it is zero. After the failure, AddProduct with "D-1" runs through the same script, the part gets a per-case name, and the test finds it by that name and checks that tv_catalog_productid is "D-1". If the part is missing, the failure message should print the report lines.

ServeDoorProduct is called once, outside the loop. The existing test above this one ends with two parts; this one should end with three after all rounds. I'm taking that total from the palette test's expectation, and since it depends on how many cases BoundedMisbehaviours() returns, I still need to check that count. Each expectation gets the case's name streamed into it, so that a failure shows which misbehaviour broke. The palette version pads its JSON with spaces to make every clipboard message distinct. The dialog hands the product over through the page script, so whether this test needs the same padding still needs a look.